Two front-view landmarks land in the wrong place. First, the mouth centre and lip corners often sit on the dark upper lip instead of on the gap where the lips meet. This happens on renders and photos that show closed lips with a darker gap between them. Second, the head centre ends up at the face rectangle's centre, down at the features, instead of at the middle of the final head box where the generic head has it. Both points should come out where they really are. Fixing the head centre must not move the eyes, nose or mouth that hang from it.

Today FindLipLine takes a window around the mouth's first guess from the equalised grey image and smooths it. It averages the rows over the mouth's middle columns and picks the darkest row as the lips' junction. It then compares that row against the mean of the window's top and bottom rows, which stand for the skin. The trouble comes from the equalisation. It spreads the grey levels, so both lips get pushed down toward the gap's darkness. A broad dark upper lip can then average lower than a thin gap that a few light teeth break up, and the junction ends up inside the upper lip.

The photo's own grey levels do not have this problem. There the gap stays clearly the darkest band. So I pass FindLipLine a second image, `plain`, probably the unequalised grey the recognizer already holds. I smooth the same window from both images and take the junction row from the plain row means. The contrast test against the skin, and the run along the junction that finds the corners, stay on the equalised image, read at that row. That keeps the existing 15-level threshold and the corner logic calibrated as before. I considered switching everything to the plain image, but that would change the meaning of every threshold tuned on equalised levels. SmoothWindow may clip the window at the image edge, so I give the plain copy its own rectangle and refuse to go on when the two windows come out different sizes. The existing rejections of a row at the window's top or bottom edge still apply. The caller in RecognizeFront just passes `plain` along.

The head centre is a separate issue. After the head box is final (borders from the skin outline, crown and chin from proportions or HangHeadBoxFromChin), HeadCenter still sits where the face rectangle put it. On the generic head, the centre has a fixed relative place in its box. I compute that fraction from the generic front points: the x share between LeftHead and RightHead, and the z share from TopHead down to BottomHead. I then apply it to the final box. The call goes right after the box is settled and before KeepInside.

The important constraint is that this must not drag the features along. The eyes, nose and mouth were placed relative to the old centre, so I use SetPosition to set the centre's position alone, not MoveTo. I also guard against a degenerate generic head with zero or negative width or height by returning early, which avoids dividing by zero. Rounding uses RoundHalfEven, as elsewhere in the file.

The tests need updating. Where they expected hard-coded centres such as (498, 418) or (kCx, 390), they should instead compute the expected centre from the final box with the same generic fractions. The skin-outline test should also check that the centre now lies above 390. It should check that the eye centres, nose tip and mouth centre still equal their estimates, which proves nothing was dragged. For the lips, a test should draw closed lips over the mouth: a dark upper lip, a lighter lower one, a dark gap line and a few light teeth. It should place them both below and above the first guess and check that the mouth lands on the gap row.

I also extend the evaluation tool's offset table to report the mouth points alongside the eyes and nose. That way the effect of the lip change shows up in the measured medians.